When the chosen camera is slow to answer (a network camera, or a device that takes its time), the main window freezes under a wait cursor. This happens at start-up, on Connect, and when a driver is picked. If the camera is missing at start, nothing waits for it, even with "Reconnect" on. A camera lost a second time stacks another error box. Closing the window can also hang on a camera that is off. I want the window to stay usable while a camera opens, and pressing Connect again should give up on it. A camera missing at start should be waited for like a lost one.

Today FirstActivation does everything inside one busy-cursor block. It checks Dispositif(), runs FormatSetup if it is pending, then calls MenuItemConnectClick, which in turn calls SetActive(!Active()) on the video component synchronously. That works for a local camera that opens at once. A camera that needs time blocks the event loop for the whole open, and the options cannot be reached meanwhile. MenuItemPiloteClick has the same problem: it calls FormatSetup and SetActive(wasActive) straight after the driver dialog. closeEvent calls FormatRestore unconditionally, which can open a camera that is off just to put its format back.

The video component is gaining BeginOpen, CancelOpen and an OnOpened notification, so opening can happen away from the window. I plan to rely on that. I'll hook OnOpened in CreateVideo to a new VideoCamOpened(ok, why). A small enum records what the open is for: first activation, connect, reconnect, or driver chosen. RequestVideo sets that purpose and starts the open. If the camera is already gone from the list, BeginOpen fails and the answer is delivered at once. CancelVideoRequest clears the purpose and cancels the open. If the cancelled request was the start-up's, it also finishes the start-up, so the window does not sit in a half-initialised state. I prefer this to adding processEvents inside the blocking open. Re-entrancy there would be hard to reason about, and cancel would have no clean meaning.

The old body splits up. SwitchVideo keeps what the connect command does once the camera can be taken: invert the active state, wait for stability, start the scan timer. CompleteFirstActivation keeps the format set-up and first connect, and FailFirstActivation handles a refused open. FinishFirstActivation is the shared cleanup that clears the info line, applies command states and clears firstActivation_. Cameras that ActivatesAtOnce, or are already Active, still take the direct path, so local devices behave as before. MenuItemConnectClick gains two cases while an open is under way. Pressing Connect during a Connect request cancels it. During a DriverChosen request it only marks that the video should come on once the camera answers.

Edge cases: a camera missing at start with Reconnect on and a chosen driver goes into the wait as MissingAtStart instead of an error. Its format set-up then never ran at start-up, so PendingFormatSetup runs it at the first connect and shows its own message on failure. Choosing a different camera in the driver dialog stops the wait and cancels any open, because the old camera is no longer wanted. VideoCamOpened runs from the event loop, so it must catch EIlxError. On close, CancelVideoRequest and wait_.Stop run early. FormatRestore runs only if the camera is active or opens at once.

VideoCamError should not stack dialogs. If the loss box is still visible, I update its text instead of opening another. The "check connection" info text appears only when no wait starts, because the wait shows its own line. The reconnection file changes with this: StartWaiting and StopWaiting replace StartReconnecting, and the timer requests a Reconnect open. The header gains the new declarations.

Tests should cover several things. A slow open must leave the window responsive, and a second Connect must cancel it. A failed first activation with Reconnect on should start a MissingAtStart wait and show no error. The first connect after such a start must run the pending format set-up. A repeated error must reuse the one loss box. Closing must not call FormatRestore on an inactive slow camera.